When the register reader hits a damaged page partway through reading, it treats the failure as the normal end of the register. The list quietly stops short, or a row silently goes missing, and the user gets no error. Also, if the register could not be opened at all, restarting the reader (for example after a filter change) wipes the error message and leaves an empty list with no explanation. Read failures should be reported, not passed off as short data.

Right now `readWindow` and `scanBatch` loop over `query.next()` and take its returning false as the end of the rows. SQLite also stops `next()` when a step fails, such as on a corrupt page. So `readWindow` counts the short batch and sets `m_atEnd` because fewer than `count` rows came back. `scanBatch` adds what it read and carries on as if the scan were finished. `readRow` handles a missing row as "deleted since the scan", so a failed read looks the same as a deleted one. The fix is to check `query.lastError()` after each loop. If it is valid, I store the text in `m_error`, finish the query, and return false, the same way the prepare/exec failure path already works, except that that path does not finish the query. I don't trust `isActive()` or a row count to spot this, because only the error object tells a failure apart from a clean end.

In `restart()`, the unconditional `m_error.clear()` also wipes the "could not open" message whenever the filter changes. If `m_window` is unset, that error is permanent, so I clear it only when a window exists. `m_atEnd` still follows `!m_window`. Callers probably already treat false plus `m_error` as failure, but that still needs a look. Tests should cover three things: a corrupted database giving an error rather than a short list, a deleted row in `readRow` still returning true without the row, and an open failure surviving `restart()`.